In COPY AS, pressing Esc in the new-name dialog only skips the current entry, and the copy then goes on to the next selected file. Esc should end the whole command, with "Aborted by user." shown and no file copied, matching how Esc behaves elsewhere.

Today ask_new_name returns an empty string whenever the text entry is not accepted, and the caller treats empty as "skip this entry". Esc and any other cancel both end up there, because text_entry only reports accepted and otherwise turns everything into CANCELLED. So the command cannot tell the user wanted to stop. I plan to record inside text_entry that the cancel came from an undropped 27 key and put that in the answer as an escaped field. Then ask_new_name, which now takes the TransferState as non-const, sets t.stop to Stop::Escape. The transfer loop probably already stops on Stop::Escape and shows the abort message, but I still need to check that.

The test selects two files, runs COPY AS, presses Esc, and then checks for "Aborted by user." on the status line. It also checks that the directory still holds exactly two entries, so there is no copy of the first or the second file and no leftover temporary file.